During the paint-only wait, a click the user makes into a window is kept back and then handled as soon as the wait ends. That is wrong when another thread has raised a message box during the wait, such as a failure the library's own threads report. The click then lands in the window after the failure. Such input should be dropped instead, as input behind a modal box is. When no box came up, the held-back input should still arrive promptly rather than waiting for some unrelated wake-up.

WaitPainting loops on processEvents with user input, socket notifiers and timers excluded. Queued clicks therefore survive the wait and are delivered on the next normal pass. Handed-over boxes are created in Show as plain parentless QMessageBox objects, modal to nothing, so nothing tells them apart from the program's own top-level windows. I need a cheap check for whether such a box is up. I will tag each one with an object name and add HandedOverBoxShowing. It scans QApplication::topLevelWidgets for a visible widget with that name and returns false when the instance is not a QApplication. It is for the UI thread only. If a box is showing, WaitPainting calls a new TApplication::DropQueuedInput, which handles queued events under an InputDrop and then returns.

There is a subtlety. The default dispatcher only pulls window-system events in a pass that follows a wake-up, and the excluding passes may have consumed that wake-up. So both the drop path and the normal exit call wakeUp() before going on. Tests should pin four things down: the window paints during the wait, a queued click and a due timer are kept back, a click is dropped when a handed-over box appeared, and a click is delivered promptly otherwise.